Drawing polygons, rounded rectangles, ellipses, arcs and thin styled lines on the canvas costs more CPU than it should, and the cost grows with shape size. The rasterizer's inner loops call library rounding functions on every row, call through a type-erased callback for every pixel of a thin line, recompute every polygon edge's geometry on every scanline, and build a filled shape's interior in a separate pass from its outline. The work is wanted faster, producing exactly the same pixels, so that large or frequently repainted shapes stop being a bottleneck.

Right now the span rasterizer turns shapes into row spans through a few helpers. CentresIn, RowFrom and RowTo use std::ceil and std::floor on doubles and then clamp to about ±1e9 before casting to int. PolygonSpans walks every edge on every scanline. For each edge it re-reads both vertices, uses a modulo to wrap the last one, decides its direction and divides to get the crossing x, and then sorts the crossings even when there are only two. ThinLine is an out-of-line function that takes a std::function, so each Bresenham pixel pays for an indirect call. RingSpans only emits the ring. A filled round shape therefore also calls RoundRectSpans on the inner rectangle, which evaluates the same inner rows a second time.

I want integer floor and ceil helpers that avoid the library call and saturate at ±1e9. FloorInt truncates and steps down by one when the truncation went up. Anything not greater than -1e9 maps to the low bound, so NaN lands there too rather than being cast undefined. CeilInt is the negated floor of the negation. With these, CentresIn, RowFrom and RowTo lose their separate clamps. RowFrom now saturates on the high side as well, where the old code only clamped low. The polygon's ceil calls go through CeilInt too, which also gives them saturation they never had.

For polygons I will build an edge table once per call. Each entry holds the upper and lower y, the x at the upper end and the slope, and horizontal edges are dropped at that point. The scanline loop then only tests the row centre against [ya, yb) and evaluates xa + (yc − ya)·slope. Two crossings is by far the common case, so it gets a compare-and-swap instead of std::sort. The one real risk here is floating-point. Multiplying by a precomputed slope is not bit-identical to multiplying by dx and then dividing by dy. When an edge passes exactly through a pixel centre, CeilInt(x − 0.5) could in principle flip by one. With integer vertices and half-integer row centres I expect exact results for most slopes, but this is the spot the top-left rule depends on, so a test has to pin it down.

ThinLine becomes a template in the header that takes the pixel callable by value, so the lambda inlines. <functional> is no longer needed there, and std::llabs gives way to an explicit long long difference. RingSpans gains an optional interior output that receives the inner row's span before it is clipped against the outer one. RoundShape and ArcShape pass it only when there is a brush or a fill, and stop calling RoundRectSpans separately. The styled square-corner path in RoundShape still needs its own RoundRectSpans call, because it never reaches RingSpans. ArcShape's Filter on the interior has to move after the RingSpans call. Any other RingSpans callers need a look so they can pass nullptr.

The edge case I need to check is whether the interior from RingSpans equals what RoundRectSpans produced before. RingSpans iterates the rows of the outer shape and only records inner rows it reaches. I also need to confirm that no early-out on an empty outer row skips the inner test. The inner shape should sit inside the outer one, but a zero-width pen or unusual radii deserve a check. Saturation matters for coordinates far off the surface, which the clip rows should then discard.

Tests should compare span output against the previous implementation on a corpus of shapes. That corpus needs polygons whose edges cross pixel centres exactly, self-intersecting polygons with more than two crossings, and degenerate horizontal edges. It also needs rounded rectangles and ellipses with and without a brush where the interior is checked row for row, arcs and pies, lines in all eight octants with and without the end point, and coordinates near and beyond ±1e9.